When the game window loses focus, a save that has already begun stops partway and only continues once the player clicks back in. The same goes for the records files, which are written alongside it. Two more things are missing. If a second copy of the game is started on the same save folder, it can write its older progress over the newer progress of the first copy. And a damaged or missing save file simply costs the player their progress. Saving should carry on at its normal speed without focus. Only one copy should ever write to a folder, and the second should tell the player so. Progress should be brought back at start-up whenever it can be.

Right now the unfocused branch of KeepAlive only calls PollInput. SaveBit and the record writers therefore get no turns until focus returns, so a save started just before the player switches away sits unfinished. FinishSaving drives SaveBit in a loop and then calls RecordsBit(1) and PlayRecordsStep by hand. I want one place that runs all the file writing beside the save. That is WriteSteps(finishing): records, play records, the last good copy and the journal. Both the shutdown path and the unfocused loop can then call it. The focused update probably calls RecordsBit and PlayRecordsStep directly as well, and that call site still needs a look so it goes through WriteSteps too.

The unfocused loop draws nothing new, so it shouldn't draw the save indicator. I'm splitting SaveBit so that SaveStep is the bare step and SaveBit draws the indicator and then steps. An unfocused tick is longer than a focused one. To keep a save taking the same wall time either way, each unfocused tick makes kSaveStepsUnfocused steps, which is the ratio of the two tick lengths. FinishSaving also moves to SaveStep, since it only needs the steps done.

For two copies on one folder, I take a writer lock at launch, before Load, in a file named from SaveFileName with "Lock" in place of "Save". If the lock fails, Writer is 0 and SaveStep just clears SavePending without touching disk. That game keeps playing, and a notice tells the player nothing is saved. After the records load, ReplayJournal and MendProgress restore progress the save file lost. Tests should pin down several things. A save begun with focus must finish without focus over the same span. A second instance must write no files and must show the notice. Shutdown must flush the journal and the last good copy with finishing set.